When the user cancels an erase, the remover stops the srm helper at once, even though srm syncs the folders it removed from before it exits. Removals already done may then not reach the disk. After a cancel, srm should be allowed to finish that sync, and should be stopped only if it stays stuck for long.

Right now finish() in SrmSession closes srm's write channel and then loops until the process is NotRunning. The moment cancel_ is set, it calls stop() and returns. A cancel can arrive just as srm is doing its final sync of the folders it removed entries from, so killing it there can leave finished removals unsynced. That defeats the point of waiting for srm in the first place.

I'll keep the cancel path but give it a grace period. An elapsed timer starts once the write channel is closed, and stop() is called only when cancel_ is set and more than 10000 ms have passed. Dropping the cancel check altogether would let a hung srm block the cancel forever. An uncancelled run still waits indefinitely, as it does now. The comment needs to say why we still wait after a cancel. A test should show that a cancel during the sync still lets srm exit on its own, and that a stuck srm is killed after roughly ten seconds.